The service keeps an application catalogue, but nothing yet searches it or starts applications from it. A launcher is wanted. It should run inside the service, work from that catalogue, and follow the user's sort-order preference. The catalogue should also honour the setting that limits application searches to the system volume.

Today the service header holds the connection, the signal notifier and an ApplicationCatalogue created late in openCatalogue(). takeUp() only journals CVSortOrder and does nothing more with it. I want the service to own a Launcher built on the catalogue, so the header gets a forward declaration and a unique_ptr member next to m_catalogue. The class comment should also say the launcher searches and starts applications from the catalogue. The launcher holds a reference to the catalogue, so the catalogue has to exist first and outlive it. Declaring m_launcher after m_catalogue means it is destroyed before the catalogue.

In start(), I construct both before takeUp(allKeys()) so the first settings reach them. openCatalogue() then only opens the store. takeUp() guards on null, because settings can arrive before start(). The catalogue-only command path must read LimitAppSearchesToSystemVolume itself. A test should pin that a sort-order change reaches the launcher and that "true" or "1" limits the catalogue.